Revoking a runtime's origin only blocks that exact origin string. The same port stays reachable under another host name, with user information in the address, through a frame, a redirect or a subresource, and the old page's handlers keep hearing events. The page API also reaches any top-level page in the window, including one another loopback port puts there. Revoking should cut off every load to that port, whatever form the address takes, and return only once the webview enforces it. The page API should reach only the app's own origin and the runtime's current one.

Today `revoke_origin` runs the address through `origin_of` and records the resulting string in `revoked_origins_`. `may_load` and `navigate` both check against that string. Anything `origin_of` cannot read passes `may_load`. So `localhost` and `127.0.0.1` at the same port count as different entries, and nothing ties the check to frames or subresources. `navigate` also records the runtime URL in `runtime_urls_` only after `load_url` succeeds, so the backend cannot know in advance which document should get the page API. `revoke_origin` does nothing when no window shows the origin, so the backend would never learn about the revocation.

The thing a listener of another user can actually answer is a port, not a spelled host name. So I key revocation by port: `revoked_ports_`. A small `load_target` reads the scheme and treats only http, https, ws and wss as web addresses. It takes the port from `url::parse` and falls back to the scheme's default port, 80 or 443. The scheme has to be read the way a URL parser reads it. That means skipping leading bytes at or below 0x20, dropping tabs and line breaks, and lower-casing. Otherwise an address with a stray tab inside "http" would count as a non-web address and pass. A web address whose host cannot be parsed or is empty is marked unreadable. `may_load` refuses it and `navigate` and `revoke_origin` reject it, rather than letting it through as today.

Blocking every load, subresources included, only works if the webview enforces it, and installing a content filter is asynchronous. So `run_and_wait` has to accept work that completes later. The work now receives a `Completion`, which sets a shared promise and swallows `future_error` so a second completion does nothing. On the main thread nothing may wait for the loop. There I run the work, return its outcome if it is already ready, and otherwise return success. Off the main thread the existing post-and-wait with `kNavigationTimeout` stays.

In `navigate` I set `runtime_urls_` before the load and call `page_api_origins_changed`, so the document that arrives gets the API only if it is the runtime's. When a navigation lifts a revocation, `revoked_ports_changed` must be in force before the load is requested. So the load becomes a continuation that re-checks `has_window`. The check that a revocation arriving after the request still stands, based on `revocations_before`, stays, now phrased per port.

`revoke_origin` now always runs on the loop, using "main" when no window is affected. For each affected window it calls `listeners_.forget_window` so handlers hear nothing more, updates the API origins, and leaves through `leave_page`, which skips unload handlers. It completes with the first error only after `revoked_ports_changed` reports done. I also add `page_api_origins`, the app origin plus the runtime's, and `revoked_ports` so the backend can build its script injection and filter. The default hooks simply call back, so other backends keep working. The WebKit backend needs to install per-window scripts in a separate world and share one filter.

The end-to-end test should pin all of this down. The runtime's page gets the API. A frame or script from another loopback port cannot reach the API or the message handler. That port's page gets no API once it is in the window. After revocation, no alternate host name, frame, redirect or subresource reaches the port. A later navigation to the runtime still loads.